When the app is killed after an image was paid for but before its bytes could be read back (the image was refused), the restore handles the job wrongly. The refused answer should fail its job when the window comes back, with the message that the paid image could not be read. That failure should be saved to the snapshot, and the answer's record should be kept until the documents let go of it. Today the job can end up waiting and be sent again, which buys the same image twice. A job that is already completed or already failed must stay as it is.

In `loadAndRestore`, once a snapshot is loaded into an empty window, `applyRestoredSnapshot` runs first and then `m_passes.failRefusedAnswers()` is called. Inside `applyRestoredSnapshot`, only answers with a `committedPath` settle a job: the job is completed, the answer is kept with `keepUntilDocumentsLetGo`, and `completedNow` triggers a save. A staged answer marked `refused` is skipped there. Its job is left for the later pass call to fail, and that call sits outside the snapshot logic that decides whether to save. The pass side is also changing its failure handling (`failIn` now takes per-job reasons and leaves completed jobs alone). Probably `failRefusedAnswers` goes away or changes shape there, so relying on it here is fragile.

I'll move refused handling into the same loop that completes committed answers. When an answer is refused and the job isn't already failed, the job gets `JobStatus::failed` with `paidAnswerUnreadableText()`, and the answer goes to `keepUntilDocumentsLetGo` just like a committed one. The flag becomes `settledNow` and covers both outcomes, so either one leads to a `saveSnapshotTask`. Then I drop the separate call in `loadAndRestore`. Failing jobs inline, rather than in a second pass, keeps the snapshot, the jobs list and the save decision consistent in one place. It also means the restored window never shows a waiting job that is about to flip. Completed jobs are already skipped by the `continue`, and committed answers take priority over refused ones. Answers still waiting for their folder remain untouched.

Tests should cover the case where a snapshot holds a waiting or generating job and a refused record sits beside it. After restore, that job should be failed with the unreadable text and saved, and it should not be re-sent on start. A refused answer for a job that is already completed should leave the job completed. Whether the pass's own record removal still matches this flow needs a look.